Connector styles can be set to fixed length, with a length and a direction. In connector mode, though, such a style is still drawn by the usual figure-picking gesture, so the setting has no effect. What is wanted is that with a fixed-length style, one click places a whole connector of that length, centred on the click point and laid along the style's direction. An unrecognised direction should count as 90. Working out the ends must not change or dirty the document. Pressing Escape should remove the preview image. The attach-mode commands also need checks that they set and check the right mode.

Today, a left click in connector mode always goes to OnConButtonDown, and mouse moves always go to OnConMouseMove. FragmentCreation, FragmentLength and FragmentAngle in m_curConStyle are never consulted. CancelGesture calls CancelConDraw only when m_bConTracking is set, so a preview drawn outside a tracking gesture would stay on screen after Escape. I want the end geometry as a const document member, CalcFixedConEnds. It takes the point and fills both ends, or returns false when the style is not fixed length or FragmentLength is 0. The view then only decides whether it is in the fixed mode and calls it on move and on click.

The obvious shortcut is to normalise an odd FragmentAngle to 90 inside the style when it is read. That would change the document on a plain mouse move and probably set the modified flag. So the switch treats 0, 180 and 270 explicitly and lets every other value fall to the 90 layout, leaving the style alone. Half is len / 2 and the far end is placed at half minus len, so an odd length still gives a connector exactly len long. For 0, end1 lies below the point and end2 above. For 180 that is reversed. For 90, end1 is to the left. For 270, end1 is to the right.

In the view, CancelConDraw has to erase the rubber connector and the point marker even when no gesture is tracking. CancelGesture should then always hand off to CancelConDraw instead of returning 0. Button-down and mouse-move both branch on IsFixedConMode before the normal connector handlers.

The document tests should use a table of angles at length 100 around (500, 300), including 45 to pin the fallback. For each angle they check both ends and that FragmentAngle is unchanged, then check IsModified stays false and that length 0 returns false. I also want the attach-mode commands 32807, 32808 and 32810 covered. Each should set m_nAttachMode and the AttachMode setting, and only its own command should be checked. A stored 2 should read as mode 1. Because the setting is saved, the test runs under CTempProfile and restores AttachMode at the end.